Keyboard state is read by asking the X server for the whole keymap on every presentation pass. Passes are becoming event-driven, with the thread sleeping between them and idle passes only every 100 ms. Polling would then go stale, and each poll costs a server round trip. The held-key state, key_state and the per-virtual-key "down" flags should instead follow what the server reports, including after focus returns to the window.

Right now x11_refresh_key_state calls XQueryKeymap, which is a round trip. It walks the 32-byte bit vector, clears and refills x.vk_down, and builds key_state through kScanCodeTable, marking both the exact and the generic virtual key. That fits a fixed 10 ms poll. Once passes follow drawing, events and calls, and otherwise only come every 100 ms, the poll no longer tracks the keyboard. X already sends KeymapNotify with a key_vector right after focus or pointer entry, which is exactly when held keys may have changed without our seeing them.

So I move the vector decoding into x11_take_keymap. It records each keycode in x.keycode_down and rebuilds vk_down from it, reading bit code % 8 of byte code / 8. The dispatcher calls it on KeymapNotify, but only while x.window exists, since the event names no window. The refresh then becomes a pure reader of keycode_down and no longer writes vk_down. Between keymap events, the KeyPress and KeyRelease handling probably has to keep keycode_down current, and I still need to check that it does. A test should feed a KeymapNotify vector and check keycode_down, vk_down, and both the exact and generic entries in key_state.